Kept (cached) tables are treated as written whenever any non-select statement's text merely mentions their name, even in a subquery or a where clause. That wastes version rereads, and reshaping statements clear every kept row. What is wanted: engines that cannot report what a statement writes should still learn the one table a write actually targets, and whether it changes that table's columns.

Today `CountStatement` lowercases the whole statement and takes the first kept table whose name appears anywhere in it as written. If the leading keyword is create, alter or drop, it clears `KeptReads`. So "delete from Vantrel_Skin where d_id in (select 1 from Vantrel_Config)" is counted as a write of Vantrel_Config. "create index ... on Vantrel_Config" also wipes the kept rows. SQLite can report writes through its authorizer, but other engines need a text fallback. I'll write `WriteTargetOf` in the SQL dialect code. It reuses `ScanTokens`, keeps only the first few non-space tokens, and matches the leading forms: insert/replace into, update (with "or X"), delete from, truncate [table], and create [temp|temporary] table [if not exists]. It also matches alter table and drop table [if exists], and the create/alter/drop forms set `reshapes`. The name is the last part of a dotted qualified name, with quotes stripped. Working from the tokenizer rather than string searching handles [brackets], "quotes" and case correctly. Anything else returns an empty table, and `reshapes` must be false whenever the table is empty.

The test should pin down several things. Mixed case and quoted, schema-qualified names must resolve correctly. "update or replace" must work. A delete whose subquery names another table must give only the outer target. Every reshaping form must be covered. Index creation, selects and "delete T" without "from" must give nothing. An unterminated quote makes the scanner throw `DbError`, which has to be caught and turned into an empty target. The connection code then routes through this function when a statement carries no touches.